The combine wording class holds two unrelated jobs. One is plain formatting, such as writing a resistor network as text. The other is the command-line output: refusal messages for the options, the drawer-file complaints, and the result lines of combina and the divider. The shared part-option parsing and both commands reach into that single class for everything. Anything that only needs to print a network therefore drags in all the command-line messages. I want the command-line texts kept apart from the basic formatter, with every message, line and exit path behaving exactly as it does today.

Today the part-option code leans on CombineWording for every complaint it makes. readDrawerFile checks the drawer path: missing, a directory, larger than MostDrawerBytes, unreadable, or grown past the limit since it was measured. Each reason comes from CombineWording and is wrapped by drawerUnreadable, and a CSV error goes through drawerRefusal. readResistance, readMostParts and readPartSource take their texts from the same class: optionRefusal, notPositive, mostPartsRefusal, seriesWithDrawer, noSuchSeries, boundsCrossed and noParts. The combine and divider commands also pull quantity, equalling, error, limits and combinationLine from it, next to network.

The trouble is that network is a different kind of thing. It turns a shape and a list of Decimal parts into text through Wording::value and networkText. Nothing about it concerns the command line. Every other member is either a message that a command prints or a helper for those messages. Because they share one class, any code that only wants a network string also depends on the refusal and drawer messages. The drawer messages probably reach into drawer wording too.

I am going to split it. CombineWording keeps network. The command-facing members go into a new CombineCommandWording: the number and quantity helpers, equalling, error, limits, combinationLine and all the refusal texts. combinationLine then calls CombineWording::network explicitly. I could instead leave everything in place and just add a second header. But that would not break the dependency, because the single class would still carry the command texts. Pushing network down into the generic Wording class is another option, but it is combine-specific and would blur what Wording is for. A separate command-level class sits above the formatter and matches how the code is already used.

This file needs no logic change. The include switches to the new header and every CombineWording:: call becomes CombineCommandWording::. The conditions, the MostDrawerBytes + 1 read and the split between refuseUsage and refuseInput all stay as they are. The same renaming is needed in the combine command, in the divider command's boundsCrossed call, and in the divider wording's use of quantity, error, equalling and limits. The divider wording still calls CombineWording::network for the upper and lower halves, so it keeps both includes. Other callers I have not checked probably need the same treatment, and the build will find them.

One edge case matters. These texts go through tr(), and if the translation context follows the class name, moving the members changes their context. Any existing translations would then stop matching until the translation sources are updated, so that needs a look. The Italian source strings themselves must not change, since scripts and tests may compare them. I also need to make sure no other caller relied on a member that now lives in the other class, such as someone calling CombineWording::quantity directly.

Tests should pin down the output, not the class layout. Each drawer failure should still give the same drawerUnreadable text and the input exit path. That covers a missing file, a directory and an oversized file, while a malformed CSV should keep its drawerRefusal text. Using --serie together with --cassetto, an unknown series, a bad --max-parti value and crossed --min/--max should keep their current messages and usage-versus-input codes. A combina result line, exact and approximate, and a divider block should come out byte-identical, including the network text that now comes from the other class.